The `check` command only knows the relay's message size limit if I type it myself with `--relay-size`. I want `check` to be able to ask the configured relay for its announced SIZE, the way `test-connection` talks to it. I also want the report to say what limit applies even when the message fits, so I can see the limit was actually learned.

Right now `check` fills `request.relaySizeLimit` only from `--relay-size`. `checkSize` then adds a `relaySize` Warning when the message is over that limit, and says nothing when it is under. I'll add an `--ask-relay` flag that runs the same dialogue `testSmtpConnection` runs and reads the limit out of the report's capabilities with `announcedSizeLimit`. That reuses the existing probe instead of a second SMTP client. A typed `--relay-size` still wins. With no server configured, or no limit announced, the result is nullopt and nothing is reported. Probably an unreachable relay also ends in nullopt, but that still needs a look.

The dialogue's log lines must not leak into the report, so I'll use a silent observer. The time-outs should run on a real SystemClock, not the context's fixed clock. `checkSize` also gains a `relaySize` Note for messages at or under the limit. The test uses a login so the dialogue says EHLO, and it pins aiosmtpd's default 33554432 in that Note.